The engine object has no way today to drive the per-frame cycle: it cannot pick the active screen, run its script on a timer, compose the rows and send them to the display. It also holds no row text effects and no buffer for input codes waiting for scripts. Scripts that rely on frame, text-effect or code-buffer built-ins have nothing to act on. The engine should own these pieces so that screens can be cycled, composed and refreshed on a timer. The frame cycle must be reachable from outside so that tests can drive it.

Right now the engine class owns the parser, interpreter, handler table, script template and a set of optional collaborators held by raw pointer: output device, configuration and user interface. Its constructor registers all built-in families. Nothing in it runs frames. There is no current-screen index, no timer and no step that turns a screen's script into rows for the refresh. I am also adding built-in families for frames, text effects and the code buffer. Those handlers need a frame cycle, a text-effects store and a code buffer to reach through the engine.

I am making the frame cycle a direct member and not a unique_ptr. It needs the tree and the interpreter by reference, so in the constructor's init list it has to come after fInterpreter, and its declaration has to follow fInterpreter in the class for the same reason. Because it is held by value, the header must include its full definition. Text effects and the code buffer are held behind unique_ptr with forward declarations, the same way the other owned render objects are, which keeps their headers out of this file. For that to work, the destructor has to be defined where the full types are known, and that still needs a look. The cycle gets its code-buffer hook from a lambda that forwards to fCodeBuffer. This is safe because the lambda runs only later, after fCodeBuffer exists.

A test should build a real engine with a fake tick source and drive frames through FrameCycle(). It should check several things. An empty screen list sends an empty display and rejects ChangeDisplay. The timer interval follows the priority setting. Out-of-range screen changes are refused and leave the timer alone. A valid change resets the screen's flags and drops its non-global definitions while keeping the global ones.